The main window still behaves like a fixed dialog. A folder cannot be dropped on it to start a search. After a search, the keyboard focus does not follow the results. The header offers no way to hide columns. Saving always writes the semicolon custom list, whatever the user picks in the save dialog.

Wanted:
- A dropped local folder, or Enter in the folder box, starts a search. Focus moves to the table when rows come back, and stays where it was otherwise.
- Right-clicking the header shows and hides columns for this window only.
- The save dialog offers "CSV (*.csv)", "M3U8 playlist (*.m3u8)" and "JSON Lines (*.jsonl)" alongside the text filters, and the chosen filter decides the format.
- A failed save's message clears once a later save succeeds.

The window's save path now maps each dialog filter to a list format. "Text Files" and "All Files" both keep writing the custom list, and the three new filters write CSV, M3U8 and JSON Lines. The existing save test compares the offered filters to exactly the two text filters, so it would break. I narrow that check to the first two entries and pin the full five-filter list in a new test. That keeps the old test about the custom list. In the refusal test I also add a save that succeeds afterwards, and check that the status shows the normal summary line rather than the old refusal.

For drag and drop, the window accepts drops itself and the folder box does not, so I send the drag-enter and drop events to the window at the box's centre. The edge cases are a local file and an https URL. Both must be refused at drag-enter and leave the box's text untouched. A dropped local folder fills the box with the cleaned path and searches.

Focus after the search is the subtle part. When rows come back it should land on the result view even if the search button had focus. When an empty folder yields nothing, it should stay in the folder box the search started from. Pressing Return in the box also lets me check that Enter searches. The window has to be active for focus checks to mean anything, so I wait for that first.

The header menu comes from add_column_actions on the header, so I build it directly on a QMenu rather than driving a popup. I pin these points:
- There are 15 actions, and the eighth is "Title".
- Unchecking Duration hides section 2, and it stays hidden through a later search.
- A hand-set width of 211 also survives the search.
- The custom list "1,0,3" still writes the hidden duration, because hiding is a view matter only.
- A column whose width was zeroed comes back at its entry in kDefaultWidths when shown again.
- The last shown column's action is checked but disabled.

Finally I open the real context menu by sending a QContextMenuEvent to the header viewport. A zero-delay timer triggers an action in the active popup, which proves the right click reaches the same menu.

For formats, the filter chosen must win over the typed extension. So CSV is chosen with the name "list.txt", and "All Files" with "list.csv" must still give the semicolon list. Two of the saves also check the name proposed next, which carries the last format's extension, and one checks that the dialog preselects the last filter.

The M3U8 expectation checks these points:
- It starts with the header line.
- It writes EXTINF lines with seconds and title.
- Its paths are relative to the playlist's folder, so the file in Rock appears as "Rock/c.mp3".
- It still saves when the column text is nonsense.

CSV with "abc" writes no file and reports the column-list message. JSON Lines writes one object per row, with numbers as numbers. A separate test opens in folder mode, tries M3U8, and expects the folder-mode refusal with no file created.